The status-bar text colouring used by batch mode is private to this window's code, so other widgets cannot colour their text the same way. It should be shared, and the last-result label should show its text literally in the chosen colour, not as HTML markup.

Today `SetTextColor` sits in this file's anonymous namespace and only accepts a `QLabel*`. When it gets an invalid colour, it falls back to the text colour of a freshly built throwaway `QLabel`. `lblStatusLastResult` is also switched to `Qt::RichText`, probably so the result could carry colour through markup. I want one colouring helper that any widget can use. So I am moving it into the shared helper file next to `LangQ` and `LangFormat`, widening the parameter to `QWidget*`, and taking the fallback from a default `QPalette()` so no temporary widget is built.

With colour set through the palette, the last-result label no longer needs rich text. Dropping the explicit format means result text containing `<` or `&` is probably shown as written. That still needs a check, because Qt's default is AutoText, which can still guess rich text. Every caller, probably including the batch code here, must see the shared declaration, so a header needs the new prototype. A test should check that an invalid colour restores the default `WindowText` colour, and that result text containing markup characters shows literally.